Today each table or population is checked alone against a fixed 4 GiB block limit. Nothing accounts for what the program already holds. A population that fits by itself can still overrun the machine when cities and distance tables are also loaded. Population generation should refuse, before drawing anything, when it does not fit one shared memory budget, and the error should name both counts.

Right now gerar_populacao calls genetico::garantir_memoria_da_populacao. That function passes tampopulacao + 1 rows, each of (n + 1) int32 plus a Tindividuo, to rt::garantir_memoria, which compares them against the constant rt::limite_memoria_bytes. That limit is per block and stateless. The rest of the code is moving to a model-level budget: model::garantir_memoria, with byte helpers such as model::bytes_da_populacao and bytes_da_tabela. So the per-population helper should go, and the public entry should ask that budget directly, still naming both raw counts in the message.

One caller probably reserves room for more than a single population at once, and it must not be charged a second time. For that case I am splitting the generation body into genetico::gerar_populacao_em, which fills a destination. It resets the destination with Tpopulacao{} before resizing, and it does no check of its own. Counts are still clamped to 0 in both functions, so a count of 0 or less still gives row 0 alone and no draws. The row-k-is-k-shuffles behaviour must stay identical. A test should pin down three things: the same rows come from either entry for the same seed, the error fires before any draw, and its message carries the given counts.